Receiving a large XML file from the server is slower than it should be. Every received line is copied into its own QString, kept in a string list, then joined and converted to UTF-8 again before parsing. The receiver should hold the incoming text with far less copying and conversion. Line count, line retrieval, reset and parse results must stay exactly as they are today.

Today TXMLDocument keeps a public QStringList named Text. The receiver in TSessaoServidor::RecebeParte appends each line with texto.mid(...), which allocates a new QString per line. Activate then does Text.join(u'\n').toUtf8(), which means one more full copy and one more full conversion before pugi parses the bytes. I want to encode each line to UTF-8 straight into one byte buffer as it arrives, with an LF after it, and keep a line counter next to it. AddLine can then take a QStringView, so the caller can pass slices instead of mid copies. Parse and DecodeAnsi change to take a QByteArrayView, so the buffer can go to the parser without being copied.

The join puts no separator after the last line, so Activate has to drop the final LF. That only works when there is at least one line. With zero lines the size stays as it is, which is an empty buffer. Lines() rebuilds the list by the same rule, and with no lines it returns an empty list rather than a list holding one empty string.

Text stops being a public member. The tests and benchmarks move to LineCount() and Lines(), and Reset clears through ClearLines. Tests should pin the line count, the empty list after Reset and after LoadFromString, and parsing of multibyte text such as "Olá".